The Advanced scan for lost directory entries wastes time reading the FAT copies, even though those regions hold only cluster numbers. It also returns long-name slots as separate candidates, when they belong to the short entry that follows them. The scan should skip FAT-only chunks without reading them and report only file and folder slots. The candidate record should also be more compact, since large volumes produce many candidates.

Right now ScanForEntries reads every chunk from the volume. Only after the read does it drop slots whose offset falls in [fatAreaBegin, fatAreaEnd). So on big FAT volumes a whole FAT copy is read from disk and then thrown away 32 bytes at a time. I'll check the chunk before ReadAt: if offset is at or past fatAreaBegin and offset + want is at or below fatAreaEnd, I continue straight to the next chunk. I keep the per-slot check as well, because chunks that only partly overlap the FAT area still need it. Skipping the whole chunk does not skip the progress code above it, since that runs earlier in the loop body.

The candidate filter changes too. It now keeps only File and Folder and drops LongName along with None, because long-name slots are read together with their short entry. Whatever consumes the candidates probably still needs a look to make sure it no longer expects LongName entries. EntryCandidate moves kind after firstCluster, and SlotKind gets a uint8_t base type so the struct packs tighter. That means every aggregate initialiser has to change order, including the push_back here. Tests should pin three things: a FAT-only chunk produces no candidates and is not read, boundary chunks still filter slot by slot, and no LongName candidates appear.